When the command-line tool runs as the demo, it still writes its transfer log and snapshots into the full librarian's application folder. A demo user's activity then mixes into, or creates, the librarian's data. The demo should keep its log and snapshots in its own demos folder and leave the librarian's folder untouched.

Today `TonarelCommandLine` takes only the documents folder. Its `Session` builds a `LibrarianConfiguration` from that folder alone, so the transfer log and snapshots always go to the librarian edition's locations. The entry point already knows whether `options.demo` is set, but it has no way to pass that down. I'll give the constructor a `LibrarianConfiguration::Edition` parameter. The entry point will map `options.demo` onto it, and `run` will build the configuration from the folder plus the edition and hand it to `Session`, which now takes a configuration instead of a raw folder. That keeps folder choice inside `LibrarianConfiguration`, so I don't re-derive paths in the command line. Any other code that constructs `TonarelCommandLine` probably needs the new argument too, and that still needs checking.

The test fixture gets an `edition` member that defaults to librarian, so existing tests keep their behaviour. A new test switches to demo, restores a set, then checks three things: that demo's log file exists, that its snapshots folder is a directory, and that the librarian's application folder was never created.